The window and its model are tied together with plain callback members that the window fills in and clears again. The window also decides for the whole program when Exit quits the application. It asks the model to build tooltip and box hints, and it accepts an injectable port-tooltip function. As a result, the model's behaviour depends on which window happens to be attached, and hints are only refreshed at moments the window guesses. The window should only mirror the model: close when the program ends, focus what the model asks for, and show each control's own hint whenever it changes.

Today the DccdWindow constructor assigns lambdas into the model's EndProgram, FocusRequested and ReportShown members, and the destructor sets them back to nullptr. If nobody else set EndProgram, the window installs one that closes itself and calls QCoreApplication::quit, and it remembers that with m_ownsEnd so it can clear it later. So ending the program is the window's job whenever no one else claims it, which couples the application lifetime to one widget. Hints come from m_model.BoxHint(control) and m_model.StatusToolTip(). They are pushed at build time, on status caption changes, and again when the model calls ReportShown.

The model now exposes ProgramEnds and FocusRequested as Qt signals; the test fixture already connects to them. That lets me drop the assignment and clearing dance entirely. The window connects ProgramEnds to its own close and nothing more. Whoever runs the program decides whether to quit the application, so m_ownsEnd goes away. FocusRequested now delivers a Control pointer, so the slot dereferences it to look the widget up by name. Because the connections are owned by QObject, destroying the window disconnects them without any explicit reset in the destructor. The destructor keeps only the Forget loop over m_observers.

For hints, I'd rather read a per-control Hint property and react to a ControlProperty::Hint notification in Mirror than have the model push a "report shown" event and the window re-scan every control. UpdateBoxHint becomes UpdateHint. For labels it only touches tStatus: its tooltip is the hint when there is one, otherwise the caption. That keeps the "whole message where the status line shortens a long device name" behaviour, but now driven by the control itself rather than a model method. For other controls, an empty hint leaves the widget alone, which matches the old early return. A non-empty hint sets both the tooltip and the accessible description. UpdateAccessibleName for tStatus calls UpdateHint instead of setting the tooltip directly, so a caption change without a hint still refreshes the tooltip. Build calls UpdateHint once per control.

The PortTooltip parameter also goes. It existed so callers could override port list tooltips, but the model's port directory already has describe(). RefreshPortList just calls describe if present, or uses an empty table, and matches items by port number. An item with no match gets an empty tooltip, as before. Callers that passed a tooltip function, probably tests or main, need to be updated to the two-argument constructor. The header loses <functional>, m_portTooltip and m_ownsEnd.

One edge case: with no hint ever set on a non-label control, the tooltip stays whatever Qt's default is. A hint cleared to empty leaves the old tooltip in place. That mirrors the previous early return, and I'm not changing it here. Also, labels other than tStatus are never given a tooltip, which matches the old status-only special case.

Tests should pin down several things. ProgramEnds closes the window without quitting the application. FocusRequested moves focus to the named widget. Changing a control's hint updates its tooltip and accessible description. tStatus's tooltip falls back to its caption when there is no hint. And port list tooltips come from describe().